Every tool that draws pictures, this rules-picture generator among them, has to wrap its font-cache cleanup at shutdown in a `#ifndef _WIN32` guard and include a private GDI header to reach it. Callers want one platform-neutral call that releases the drawing layer's font data on every platform, with no guards at the call site.

Right now `main` writes the nine pages and the icon, calls `libereressources()`, and then calls `gdi::release_font_caches()` only on non-Windows builds. To do that it includes `platform/gdi_internal.h` under the same guard. So the executable reaches into the internals of the non-Windows drawing backend just for this one cleanup, and the same guard-plus-include pattern is copied into the other picture tool and into the test environment's `TearDown`.

I want a small public header, `platform/font_caches.h`, that declares `vora::platform::release_font_caches()`. It should exist on every platform, and on Windows it is probably a no-op. Then this file includes that header with no guard, calls the function right after `libereressources()`, and the output message and exit code stay as they are. The sibling tool and the test `TearDown` change the same way. The test file still includes the GDI headers under its guard for other reasons. A check worth having is that a Windows build compiles and links with the unconditional call.